Clicking the JPG quality slider on the conversion page jumps the value to wherever the pointer lands, so a click or the first half of a double click changes the setting by accident. The slider should change only when dragged. A click, double click or Ctrl+click should let the user type the number instead, the way number fields do.

Right now the conversion page calls ImGui::SliderScalar directly for "qualità JPG" with ImGuiDataType_U8, BATCH_QUALITY_MIN/MAX and AlwaysClamp. The toolkit sets the value on the press itself. A plain click then overwrites the quality, and a double click meant to type re-lays things out between its two presses. The shared UI helpers are gaining slider_scalar and slider_float, which keep the same arguments as the toolkit calls. They hold the value still until a real drag, and they turn a still click or double click into text input. So here I only swap the call and keep the arguments, including the "%u" format and the clamp flag.

I prefer this to changing behaviour inside each page, because the brush, tolerance, text size and straighten sliders are getting the same swap. The clamp_batch_quality call before the slider stays. A test should check three things. A click without a drag leaves quality unchanged and opens typing. A drag moves it within the bounds. Typed values past the bounds come back clamped.